The robe on painted figures has angular, straight-cut shoulders, and its sides stop a few pixels inside the frame, so the figure looks stiff and narrow. The robe should have softly rounded shoulders and reach nearer the frame's left and right edges, giving a fuller, more natural silhouette. Nothing else about the figure should change.

Today paintRobe builds the robe with polygonPath from six straight-edged points. The sides run from Frame.left() + 3 and Frame.right() - 3 at MidLine up to an inset of 4 at shoulder + 4. From there they angle in to CentreX ∓ 7 at the shoulder line. That angled segment gives the hard shoulder corner. The sides also slant inward and never get closer than 3 px to the frame edge. A polygon cannot curve, so I'll draw the outline directly as a QPainterPath. Each side goes straight up from MidLine to shoulder + 7, then uses quadTo with its control point at the outer corner (left or right, shoulder) to sweep round into the neckline at CentreX ∓ 7. The sides sit at Frame.left() + 2 and Frame.right() - 2 and stay vertical.

The neckline endpoints and the shoulder y stay as they are. That way the front panel and collar, which still start at CentreX ± 4 on the shoulder line, keep lining up. I still need to check that the wider robe doesn't clip against the frame border or anything else painted near the sides. A visual or snapshot test should pin down the rounded corners, the robe's width, and that the trim and collar stay aligned.